The systems listing and the simulate command each produce the same planet JSON and the same chunked stdout writing, but through separate hand-written code. The listing writes its own buffer, dumps planets with its own settings and repeats the write-error check, while simulate keeps a private output class. Both also build the name, x, y, vx and vy fields of a planet separately. I want one shared way to stream output and to serialize a planet's common fields, with output unchanged. A write error should still print the same message and end with status 1, so the two commands cannot drift apart.

Today PrintSystems collects "{\"systems\":[" and each system's name, force_type, force_params and planets into a single string. Inside the planet loop it writes the string to stdout once it reaches 65536 bytes. At the end it writes the rest, then checks fflush and ferror, printing "Errore di scrittura dell'uscita" and throwing CLI::RuntimeError(1). Simulate has a local COutput class that does the same job with Add and Finish, using the same 65536 threshold and the same error path. Both functions build an ordered_json planet from the same five fields and dump it with error_handler_t::replace. The duplication is the whole problem.

My plan is to move COutput into shared code as CJsonOutput, and to add QvJsonPlanet for the five common fields plus a QvJsonDump overload for a json value. Each caller then adds only its own extra fields: mass, fixed and sprite_x for the listing, fx and fy for simulate. Sharing the existing class beats giving the listing its own copy of the writer, because Simulate already has the exact behaviour I need. I still need to check that the new QvJsonDump overload keeps the replace handler and the compact format, or invalid UTF-8 in names would start to throw. For force_type I will use std::to_string. It should give the same digits as dumping an int, but I should confirm that.

One small change in behaviour: the listing will flush on any Add past the threshold, not only inside the planet loop. That is harmless. The empty case must still print {"systems":[]} followed by a newline. Tests should compare both commands' output byte for byte with the old output, including a system with no planets and a name with bad UTF-8. They should also check that writing to a full device still exits with status 1 and the same message.